Write requests can only hold the raw register value. A user who thinks in engineering units, for example a setpoint in °C that the device stores as tenths, has to work out the raw number by hand before every write. Reads are getting an optional scaling with a unit, so writes should take one too. The value is entered in engineering units and turned into the raw value the driver gets. The scaling must be saved with the request, must count in its fingerprint, and must show in the request list and the log. A value that cannot be turned into a valid raw value must not be sent.

Right now writeValues passes `value` straight through as the `--data` argument in every branch of arguments(): coil, text, single and the typed multi-register write. fromJson, toJson and fingerprint know only desc, type, addr, value and the requestExtras fields plus `function=6`. Nothing in between can turn an engineering number into a register value. readValues is getting an engineeringScale member that is read from and written to the same JSON object and added to the fingerprint. So the write side should hold the same kind of `scaling` member and handle it the same way, and the two request kinds stay symmetric.

The conversion belongs in a single rawValue(error) on writeValues that hands off to scaling.rawValue(value, type, error). arguments() uses it for every branch. driverCommand::write calls it again and sets a refusal when the error is non-empty. The request records take it for `raw`, and for `shown` they take the unit-decorated value. I considered doing the conversion in the write dialog and keeping a raw value in the request. I rejected that because the saved project should hold what the user typed, and the conversion depends on the type, which can still change. If rawValue fails, arguments() simply gets an empty `--data` slot. The command is not run, and problem() reports the refusal ahead of any other check, so a bad conversion is never silently sent.

For display I'm adding shown(). It gives the engineering value with its unit and, when the scaling actually converts and a raw value exists, adds the raw value in parentheses. That matches how readValues::logged shows both values. If there is no conversion or no raw value, just the unit-decorated text is shown, so there are no empty parentheses. The `function` field and the `single` handling stay as they are. The scaling's fingerprint fields are appended after the requestExtras ones, so an unchanged request with an empty scaling probably keeps its old fingerprint. I need to check that fingerprinted() returns nothing when the scaling is empty.

Tests should pin these down. The JSON round trip keeps the scaling. The fingerprint changes when the scale changes and does not change when the scaling is empty. arguments() carries the converted raw value for holding, coil and text writes. A value that cannot be converted (one out of range for the type, say) leaves `--data` empty and gives a "Not run:" problem. shown() prints the raw value only when it converts.